The FormShow of the CXI130 rate screen builds its own hotel, season and package-type lists with hand-written SQL and its own error handling. Several other screens do the same thing in slightly different ways. Each has its own copy of the hotel query and of the "전체" handling, and each shows its own error text. The screen should fill these combos the same way the rest of the application does, from one shared source. That way the hotel list, the in-use filter and the "전체" entry stay consistent, and any fix to them applies in one place.

Today FormShow opens a query on the screen database for hotels. It selects JA010MS rows with UPJANG_TYPE '10' that have a matching DZ010MS row, ordered by name, and collects codes and names into a rates::CodeList. It passes that list to rates::fillCombo with the "all" entry and then presets hotel 1002. Season (C0012) and package type (C0901) come from rates::commonCodes with the in-use flag set. The whole block is wrapped in a try that catches db::DbError and shows CodesReadFailedText. After that it moves season and package off "전체" to their first real entry when one exists.

The same logic is being moved into shared helpers in framework/lookups/CodeLists.h. Other screens are switching to framework::fillHotels, framework::fillCodes and framework::readCodes, and their local fillCombo, fillHotels and FillCodes copies are going away. I will use the same calls here. fillHotels gets withAll, and fillCodes gets the head, inUse = 1 and withAll. The setCode("1002") and the "first real season/package" adjustment stay as they are. I am dropping the local try/catch on the assumption that the helpers report read failures themselves, which I still need to confirm in CodeLists. I also need to check three behaviours. First, that fillHotels filters to hotels present in DZ010MS, because the old query here required that. Second, that inUse = 1 matches the filter rates::commonCodes applied when its flag was true. Third, that the helpers do not leave the combo on an index that conflicts with the code I preset.

Once this is done, the rates:: helpers this screen used may have no callers left, and CodesReadFailedText may go unused. Whether the db includes are still needed also wants a look. A test should pin down four things. The hotel combo starts with "전체" followed by DZ010MS-backed hotels. Hotel 1002 is selected when it exists. Season and package land on index 1 when they have entries. A database error leaves the screen usable.